Some source and test lines run past the project's column limit, so running the formatter over these files produces changes. The lines should be wrapped to fit the limit without changing behaviour, so that formatting checks pass and later changes to these files stay free of unrelated whitespace noise.

In the StationInstruments test that checks each instrument's request key, the loop that adds two instruments has two overlong statements. One is the ASSERT_EQ on station.add with the pty slave path. The other is the applySetting call that sets "requestHotkey" to "Ctrl+Alt+%1". The same kind of overflow appears in the window test's profiles::load assertion, in several spots in RazezaRoZurFrame2 (a connect call, the tabTitle condition, the inline insertTab override, the start call in startFurther) and in the edited_ member with its trailing comment. This is purely a layout problem. I am only rewrapping, the way the formatter would break each line, with no edits to the tokens or the logic.

I wrap the add assertion before its expected empty string. I move the applySetting call onto its own line inside ASSERT_TRUE. The requestCommand line stays as it is. The one awkward case is edited_: its comment now sits on a continuation line after "nullptr", which reads a little oddly but is still correct. No test needs adding. The existing tests should behave exactly as before, and the formatter check should come back clean.